The sign simulator can only find frames by timing on a plain byte stream. It needs to serve signs that sit behind a serial device server, which reports each byte's ninth bit (mark or space parity). That would let device commands like clock, power, show-address and info be tested end to end over such a server.

Today CSignSimulator::Feed takes a run of bytes with a timestamp. It treats the first byte while the line is idle as the address. Past the resync window it drops a stalled frame. All of the per-byte work sits inside its loop: answering the addressed sign, working out the frame length from the second byte, counting bytes towards a simulated hang-up, and completing the frame. A device server instead delivers one byte at a time together with its parity, and the mark bit, not timing, marks where a frame starts.

Rather than copy that loop, I'll move its body into a private FeedByte. It returns false when the byte hung up the line, so that Feed can stop its loop the way the old early return did. A new FeedWithNinthBit then takes the lock and does three things. A mark byte arriving mid-frame aborts that frame with a log line. A space byte while idle is logged and ignored. Every other byte goes to FeedByte.

Tests should check that a space byte never starts a frame and that a mark byte breaks off an unfinished frame. They should also show that the device commands still reach signs 1 and 5 through the server.